The tests for translating between Windows and host paths inside a Wine prefix are split across two parameterized suites, two data tables and a shared fixture, even though both directions work on the same two prefixes. The file also keeps its own copy of a file-writing helper and a directory-listing helper that only restate what the shared test utilities and the standard library already offer. I want both directions of the translation described in a single table and checked by a single test, so adding a case means touching one place. The extra scaffolding should go away without weakening any check.

Right now the file defines a local `WriteFile` that creates parent folders and then calls `testing::WriteFile`, and a `Tree` helper that walks a folder recursively and gathers path strings into a set. A `WinePrefixes` fixture builds a "plain" prefix with `drive_c/WINDOWS/CIV.INI` and a "dos" prefix whose `dosdevices` holds symlinks for `c:`, `d:`, `e:`, `z:` and `com1`. Two suites derive from it. `WinePathMap` reads the "wine_paths" table and checks `MapWindowsPath`. `WindowsForm` reads "windows_form" and checks `WindowsFormOf`. Both directions run against the same layout, but their cases live in two tables that could drift apart.

I plan to fold them into one suite on "wine_paths" and give each row a leading column naming the direction. When that column is "host", the rest of the row is prefix, Windows path and expected host path, and the test checks `MapWindowsPath(dir / row[1], row[2])` against `dir / row[3]`. Any other value means the reverse direction, where `row[2]` is a host path. If it starts with '/' it is taken as absolute, otherwise it is joined onto the temp folder, and the result of `WindowsFormOf` is compared with `row.at(3)`. The "windows_form" rows then have to move into "wine_paths" with the direction column added, and every existing wine_paths row needs "host" at the front. That table file still needs editing, and the old table should be deleted so nothing loads it.

With only one suite left, a fixture no longer earns its keep. I will build the prefixes inline at the top of the test, using a local `TempDir`. Each parameter instance still gets a fresh folder, so isolation stays the same as with the fixture's member. I could have kept the fixture and just merged the tables, but a fixture holding one setup for one test only adds indirection.

I am dropping the local `WriteFile` in favour of `testing::WriteFile` directly. That only works if the shared helper creates missing parent folders, since the setup writes into `plain/drive_c/WINDOWS` and `dos/elsewhere` before they exist. If it does not already do that, it has to be changed, and that needs a check. Otherwise the setup fails on the first write.

For the "looking creates nothing" check in `LinuxSystemProfile`, I am replacing `Tree` with a `std::set<fs::directory_entry>` built straight from a `recursive_directory_iterator`. `directory_entry` is ordered by its path, so the set compares the same way the string set did. The cost is that a failing `EXPECT_EQ` may print the entries less readably than strings would. Since this check is only expected to fail when something was wrongly created, I can accept that.

The tests should still pin down the same things: case-insensitive component matching, drive letters resolved through relative and absolute `dosdevices` links, a device entry like `com1` not counting as a drive, `z:` mapping to the root, and the reverse form for both relative and absolute host paths. The unified table needs rows for both directions in both prefixes. A misspelled direction value falls silently into the reverse branch, so I will keep the tag values exact when converting the rows. `row.at(3)` stays bounds-checked so a short row fails loudly.